Selecting a recovery file as the starting piece fails with a "not-a-piece" usage error, because only ordinary piece file names are accepted. Recovery files should be accepted as valid starting points, with their recovery details kept, so that users can begin from whichever file they have.

Right now SelectPiece fails unless the path is a file, DividedNameOf finds the divided part of the name, and ParsePieceFileName parses a piece number from it. Any name that fails that last parse, recovery files included, gets kNotPieceName and kExitUsage. The fix is to keep the file-and-divided check as one condition and try ParseRecoveryFileName only when the piece parse fails. If that works, it sets isRecovery, fills piece->recovery, and sets piece->number to {0, recovery.count} so that downstream code still has a usable number. I am not making the recovery parse a separate branch with its own error, because both cases should give the same not-a-piece message.

Some edge cases need care. A name without a divided part, or a path that is not a file, must still fail before either parse runs. A name that matches neither pattern must still fail. Because isRecovery is only assigned on the fallback path, it probably needs a false default in SelectedPiece, so I'll check that. I also need to look at how callers read number and recovery for a recovery piece. Tests should cover a normal piece, a recovery file (isRecovery, count, number), and an unrelated file name that still reports not-a-piece.